The keys that choose tiles go wrong once a modifier changes what a key types. On a Hungarian layout, AltGr+Q types "\" and AltGr+F types "[", so those keys stop choosing Q and F. Signs such as "+", "=", "'", "-" or "`" can probably land on accented tiles. Each key should choose the letter printed on its cap in the active layout, whatever modifiers are held. Digits, signs and punctuation should choose nothing. This matters because players press modifiers by accident or on purpose, and the wrong tile is then chosen with no warning.

Right now `virtual_key` works out a letter from what the event types, with a fallback to the Qt key and, under `by_position`, to the key's place on the keyboard. The header only promises that Shift, Ctrl and Alt leave a letter key's code alone. AltGr is not covered, and it replaces the text with a sign. A guess from text can never recover the cap in that case. Sign keys also resolve to Windows-style codes, and several of these probably equal the codes I give the accented letters, for example 187 for Ó and 189 for Ü. So "+" or "-" can pick a tile. I don't want to patch the text heuristic with more special cases. On X11 I can read the display's real keymap through xkbcommon and ask it which letter is on the cap for the X keycode and the group carried in the event state. I will re-read the keymap when the server reports a new one.

Offscreen and Wayland have no keymap, so they keep the text-based path, and signs there must still give 0. The keypad keeps its own codes, so keypad + stays 107. I'm adding an overload that takes a `KeyCaps` pointer, where null means no keymap, so tests can run events against a given keymap. Tests should compile hu, us and de keymaps and check the letter for each key. On us, the hu positions of the accented letters must still choose them, while de chooses only the letters it actually has. Qt-level rows should cover Shift, AltGr and Alt combinations.